The list of data lines in the values window looks up a row, filling the value boxes and drawing a cursor line, as soon as it takes the focus: by Tab, by the window becoming active after "OK", and so on. Only a row the user clicks or moves to with the keys should be looked up.

Today makeDataLineList builds a plain QListWidget and reports every currentRowChanged with a row of zero or more to rowClicked. A list view makes its first row current when it gains the focus, so that alone triggers a lookup. FileList already works around this. Its focusInEvent override blocks signals and resets the current row to -1 if focus-in created one.

Copying that override into the data-line list would duplicate it. Instead, I move the single-selection setup and the "focus selects nothing" rule into a shared ChoiceList. It emits rowChosen only for a real row, so FileList and makeDataLineList connect to rowChosen without their own row >= 0 checks. FileList drops its focusInEvent, and its mousePressEvent now calls ChoiceList's. The header comments need the new behaviour. Tests should cover every focus reason, the window activating after "OK", and activation after a click followed by a second "OK". Each should show no chosen row, empty value boxes and no cursor lines until a row is clicked.